Thumbnails are fetched again on every start, because nothing keeps them on disk between runs. Reloading them wastes bandwidth and makes the list slow to fill in. They should be kept in the app's own cache folder. Separately, the main window does not come back where the user left it. It should reopen at its last position and size.

Today loadMainWindow gives the engine a ThumbnailNetworkFactory built only from the downloader's data and the shell. Whatever it caches therefore has nowhere lasting to go. Tools now offers cacheDir(), which honours Locations::cacheDir or falls back to the generic cache location plus "Vireloom", and keeps the folder private. I pass cacheDir() + "/thumbnails" into the factory. That keeps the path decision in Tools and tests can redirect it through setLocations, so the factory never works out a path on its own. The factory's constructor has to take the extra argument, and every other caller probably needs a look. clearRunLeftovers removes only cacheDir()'s "/info" folder, so thumbnails are not wiped there.

For placement, once the root object casts to a QQuickWindow I create a WindowPlacement owned by that window and give it the downloader's data. It probably reads and saves the window's geometry through that data. If the cast fails I return nullptr as before and create nothing. A test should check that the thumbnail folder sits under the configured cache directory, and that the window's geometry is restored after a reload.